In TCheckListBox, the setters for an item's check state, enabled flag and header flag each repeat the same steps: bounds check, compare, assign, repaint. The copies can drift apart, and any new per-item mark would need a fourth copy. I want one shared path for "set this mark on this item and repaint only if it changed". The public setters must keep their current behaviour: out-of-range indices are ignored, and unchanged values cause no repaint.

Right now SetState, SetItemEnabled and SetHeader each have their own body. Each one returns early when Item(index) is null or when the stored field in marks_ already equals the new value. Otherwise it writes the field and calls InvalidateItem(index). Only the field and its type differ: State is a TCheckBoxState, and Enabled and Header are bools. I plan to add a private member template, SetMark, that takes the item index, a pointer-to-member into TCheckListItem and the value. It keeps exactly the same guard, write and invalidate steps, and each public setter becomes a one-line forward to it. A pointer-to-member fits better than a lambda or a setter callback. The field is the only thing that varies, and the equality check needs to read the same field it writes.

The template has to be declared in the header's private section beside InvalidateItem and Item. It can be defined in the .cpp because it is only instantiated there. T is deduced from both the member pointer and the value. A caller that passes a type differing from the field's type would fail to deduce, but all three current callers pass matching types. Tests should check three things for each setter: an out-of-range index changes nothing, setting the same value again does not invalidate, and a real change updates the getter and repaints that one item.